On systems without a running udevd (minimal containers or embedded images), hotplug detection stays silent. The monitor listens for udev-processed events unless WHEEL_UDEV_SOURCE is set to "kernel", and those events never arrive there, so plugging in a wheel goes unnoticed. The default source should fit the running system: use udev events where udevd runs, otherwise raw kernel events. An explicit WHEEL_UDEV_SOURCE value must still win.

Today HotplugMonitor::DefaultUdevSource trims and lowercases WHEEL_UDEV_SOURCE, returns "kernel" if that is the value, and returns "udev" for everything else, including unset and junk values. So a machine without udevd waits for "udev" events that no one sends. The fix is to check whether udevd is running: if /run/udev/control exists, default to "udev", otherwise "kernel". I'll keep the udev default where the daemon is present, because those events arrive after udev has set the device's permissions. Always picking "kernel" would probably let us open a device before its permissions are in place. An explicit "udev" or "kernel" in the variable is still honoured as given, and any other value falls back to the automatic choice. I need to add the QFileInfo include, and the header comment should say the default now depends on whether udevd runs.

The existing test assumes the fallback is always "udev", which won't hold on a machine without udevd. Instead of hardcoding a value, I'll first read the automatic result with the variable unset and check only that it is "udev" or "kernel". Then I'll check that both explicit values are returned as given and that "nonsense" gives the same result as the automatic case. In the start-up test I'll also record which mode was chosen, since it varies with the machine.